The overdrive knob's label reads "Overdrive: how hard the circuit is driven". Every other knob on the pedal editor has a short name such as "Tone" or "Output level". The overdrive label should be just as short, so that hover text and accessibility names stay concise and consistent across the controls.

In createChildren, each knob is registered through addKnob with a member, an id, an image name, a PedalLayout position, a HostParameters binding and a final description string. The other knobs pass short names there: "Input volume", "Tone", "Output level" and "Dry/wet mix". The overdrive knob alone passes a full explanatory sentence. That string probably becomes the tooltip or accessible title, so screen readers and hovers would give this one control a long phrase while its neighbours get a plain name. The fix is to pass just "Overdrive". I am not touching addKnob itself or adding a separate description field, because the label is the only thing out of line.

I should search the project for the old sentence, for example in tests, localisation tables or snapshot files that match on it. I also need to confirm whether addKnob uses this string anywhere else, such as for the parameter display name, so I know what will change with it. A test should check that the overdrive knob's label or tooltip is exactly "Overdrive". Its binding to HostParameters::overdrive and its layout stay as they are.